Several importers repeat the same conversion glue: re-raising an import failure while the first error still counts as the one being handled, setting 8-bit inference types, and retrying TFLite conversion with the older converter. They also leave behind placeholders such as unbuilt routes and pipeline steps. The glue should live in one place, and the dead placeholders should go, so every importer behaves the same way.

This file currently defines raise_while_handling, which saves the exception info, installs the first error as the one being handled, sets a new error of the given kind, restores the saved info and throws. It also defines route_unbuilt, which raises NotImplementedError for routes this build lacks. The first is really conversion glue. I am moving that behaviour into the shared conversion header as a scoped HandlingError guard. Its scope bounds how long the first error counts as handled, and the caller throws after the scope closes. The mmdnn bridge's require_framework switches to the guard. I drop route_unbuilt along with the pipeline's built flag, and I also drop the set_optimizer_class registration. Both declarations leave the header, which no longer needs string.

What remains to check is the remaining callers of route_unbuilt or optimizer_class elsewhere. A test should pin that a missing framework raises ImportError carrying the message, with the original ImportError as its __context__. It should also pin that only non-ImportError failures propagate unchanged.